The help text for the CLI's options has hard line breaks inside descriptions like --image, --blank, the port option, -o and the no-backup option. Qt wraps option descriptions itself, so the output comes out ragged. Positional arguments also appear in help with no description. Help should read cleanly.

Several option descriptions embed "\n" mid-sentence. This affects --image and --blank in AddSimOptions, and the port, output and no-backup options in KelmCli::ParseArguments. QCommandLineParser already wraps description text to fit its column, so a forced break causes trouble. It lands wherever I happened to split the string literal, not at the column edge. The result is short lines, or a line that wraps and then breaks again. The fix is to replace each embedded newline with a space so adjacent literals join into one sentence and Qt handles the wrapping. The sim command's own description keeps its "\n\n", because that is a deliberate paragraph break before the fault syntax help.

While in ParseArguments, I also see that positional arguments get an empty description. I want to strip the optional-argument brackets from each word. REGION gets a Values.ini description, and everything else is described as a configuration file. That fallback is probably right for the current commands, but the arguments strings still need a look. A test should check help output for a stray mid-sentence break and for non-empty positional descriptions.